A SELECT that calls LASTAUTOINC('x') where x is not one of the query's source tables is not rejected, as in LASTAUTOINC('draws') FROM games. It should fail with a SQL execution error saying the use of LASTAUTOINC() or IDENT_CURRENT() is illegal. The valid form, naming a table in FROM, must keep working.

Today ExecuteSelect calls a file-local RefreshSourceTables, which only loops over query.Select.SourceTables and calls RefreshCursor on each. It then calls AddTablesInvolved. Nothing at that point checks that a table named inside LASTAUTOINC is one of those sources. So a wrong name is probably resolved against the directory or just gives a meaningless value instead of an error. Extending the local loop to parse function arguments would put knowledge of which tables a query touches in two places. Instead I'll move the refresh into the tables_involved unit as RefreshTablesInvolved, next to AddTablesInvolved, and have it refresh the source cursors and reject LASTAUTOINC targets that are not sources. I still need to confirm where AddTablesInvolved currently lives and that the header exposes both.

The call stays in the same place: after Rows->StartExecution and before AddTablesInvolved, and before the Live branch, so live queries are covered too. Name matching should follow whatever case rules source-table lookup already uses. The test should pin both sides. LASTAUTOINC('games') FROM games WHERE id = 1 returns one row. LASTAUTOINC('draws') FROM games raises kErrSqlExecution with the exact context message.